The regional and local fits (regional, within a distance, nearest vertices) and the vertex searches can only use the built-in catalogue of common points. Users with their own surveyed vertices have no way to fit against them. I want a way to name a table file of common points, on the command line with --catalogo, in the library and in the form, so that it replaces the built-in catalogue for those runs. A bad file has to be refused before anything runs, with each bad row named by line. The log has to name the file and its SHA-256 so that runs can be traced.

Today TransformRequest has no field for a catalogue. FindVertices and the regional and local methods always search the built-in catalogue. CheckRequest bounds a selection count with a hard-coded 180: the number must be a whole number, no smaller than 3 (4 for the affine model), and no larger than 180. That ceiling is really the size of the built-in catalogue. It is wrong once a user's file can hold a different number of vertices. The request needs a catalogue_path, empty meaning the built-in one, and FindVertices needs a defaulted catalogue_path parameter so existing callers keep working.

The question is where to check the file. CheckRequest is a pure check of the options and is cheap. I don't want it touching the disk, so I'm adding a separate CheckCatalogue. It reads the file and returns its problems one per line, such as "línea 7: ed50_y no es un número". It also reports a selection larger than the file's size, and can hand back the size through an optional pointer. Inside CheckRequest the upper bound becomes kCatalogueSize when no file is named. When a file is named, the upper bound is effectively none, with the message saying "o más", and CheckCatalogue catches the real limit later. I'm moving the message into SelectionOutOfRange so both checks word it the same way.

ParseRequest reads the file itself. A bad catalogue then becomes a usage error, with the final newline dropped because the caller ends the message. --catalogo joins the option lists of the orders that run transforms. An empty value is refused ("falta la ruta de --catalogo"). CheckRequest should reject a catalogue path when the method is neither regional nor local, just as it does for a stray grid path. Outside this header, the C API also needs the Catalogo property, dzv_check_catalogue and a catalogue_path field in dzv_run. The form needs a combo that switches between the built-in catalogue and a file. The log needs to write the file's name and hash.

Tests should pin down several things. A bad file must name its bad rows, and the form must keep the built-in catalogue when that happens. A good file of four vertices must drive a regional fit with 4 points, and the log must carry "propio.tsv (SHA-256 ". Choosing the built-in entry again must bring back 180 vertices. A selection beyond a file's size must be refused by CheckCatalogue rather than by CheckRequest. I'm also unsure whether an empty file, or one with duplicate numbers, is reported cleanly by the file reader, so I'll check that too.